The log budget protects the log from flooding peers, but today it also costs honest workstations their customers' texts. A connection that named itself long ago still writes into the same per-address minute and the same share as everyone else. Once a flood elsewhere spends that share, or another connection from the same address spends the address's budget, its texts are dropped. A multi-line failure report can also be cut partway through, leaving a failure line without the connection or message it refers to. Established connections need a budget of their own, and such groups of lines should be written or dropped as a whole.

Right now `admitted` takes the current scope's `Source`, which is an address plus whether the connection named itself. It opens or settles a `Window` per source and a `Share` per kind, and refuses a line once the window has reached `kLinesPerMinute` or `kSourceBytesPerMinute`, or once the share has reached `kAllBytesPerMinute`. Nothing in that scheme tells connections apart. One peer spending the share, or a second connection from the same address, starves a connection that has been behaving for a long time. Every line is also judged on its own, so the budget can run out between the first and second line of a report.

For the first problem I want a reserve per connection: `kReserveBytesPerMinute` bytes in a minute counted from its first drawing line, consulted before the address and the share. I'll carry it as a `reserve` field on `Source`, holding a connection id where 0 means none. The header comment says the calling side sets it only for a customer's text from a connection named at least a minute earlier. I still need to check that the box code actually does that. A peer that opens connection after connection therefore gets nothing from it, and reserves stay bounded by workstation places. Because `Source` now has three fields, `qHash` has to mix in `reserve`. The address windows must still be keyed on address and kind only, so I'll build a `Source{address, named}` with reserve 0 for `windows` and the closures that settle them. Otherwise each connection would get its own address window, which would defeat the point.

Reserves live in their own hash keyed by connection, separate from the window and share machinery, so they need no timer and no minute line. When a connection opens a fresh minute, I sweep out every reserve whose minute is over, so only connections that drew within the last minute are held. The limit check tests `bytes >= limit` before adding, so the last admitted line may overshoot by up to one line. That's acceptable, and it makes the count ceil(limit / line size). Past the reserve, a line falls through to the address and share exactly as before. `reset` must clear the reserves too.

For the second problem I'll add a `Group` RAII object that marks the standing scope as grouped. The first line in the group is judged normally and its verdict is remembered on the scope, which is why the new fields there are mutable. Later lines follow that verdict. If the group was admitted, they are counted with the limits bypassed (`whatever`) so the budget still sees them. If it was refused, they are recorded as left out of their source's window, or of the share when no window is open. A group nested inside another on the same scope does nothing, and the outer group decides.

There's one edge: a failure thrown out of the group. The caller's report of that failure belongs with it. So if the destructor runs with more uncaught exceptions than at construction, it leaves the scope grouped until the scope itself ends. To support this, `admitted` moves out of the anonymous namespace as a friend of `Scope`, `Group` becomes a friend too, and `standing()` is a new private static member of `Scope`.

Tests should pin down several things. With the share spent, two connections from one address each get exactly the reserve's worth of lines, and a reserve of 0 gets nothing. In the next minute, the reserve comes first and then the address budget adds its own lines. A group whose first line squeezes in under the line limit writes all its lines, even past the limit. A following group is dropped whole. A thrown group keeps the catch block's report together with it, but not lines from a later scope.